Walking every inode of a large ext2 volume is slow because each stretch of a group's inode table is read from the device only when the walk reaches it, and the walk then waits for the read. On devices that can serve two reads at once, such as a disk, the next stretch could be read while the current one is being used. The walk should overlap those reads on such devices, and the results must not change: the same inodes, the same zero-filled and failed stretches, the same error at the device's end, and no stretch read twice.

Today the inode enumerator keeps one cached stretch of a group's inode table. When the walk moves past it, the enumerator reads the next stretch synchronously and only then loads inodes from it. A failed read leaves zeros and reports a read error. A table that runs past the device ends the walk with a range error. Every read happens on the calling thread, one after another, so device latency adds straight onto the time spent decoding inodes. Devices can now say whether they accept reads from two threads at once through CanReadConcurrently, so the enumerator can read the next stretch on a helper thread while the current one is walked.

I want the read-ahead to copy reading in turn exactly. The helper reads into a second buffer the same size as the cache. When the walk needs that stretch, I wait for the helper. If it read the stretch that is actually wanted, I swap the buffer into the cache and replay what its read gave: read, failed or off the device. Otherwise I read normally. I considered handing the helper a general queue of stretches, but one stretch of look-ahead with a single result code is much easier to check. It keeps the errors in the same order, and the destructor only has to join one thread. Working out the next stretch uses the same bounds as the normal read: stay inside the table and the file system's blocks, and skip groups whose inode table is unused. It also has to stop at groups whose inodes lie beyond the last enumerated one, so no read happens that the in-turn walk would never make.

The edge cases come from damage. A failed sector inside a stretch must still give zeros plus exactly one read error. A table cut off by the device's end must still raise the range error at the same inode, which ends the walk. And the helper must not read that table early, because then the read counts would differ. When read-ahead is off, no read may leave the calling thread.

I also need to check the test device. The fake storage device counts reads and the largest read with plain members, and those would race once the helper reads too. They become atomics, and the largest read is updated with a compare-exchange loop. The device also has to record the thread that created it, so the test can count reads made on any other thread. It gains a switch that makes CanReadConcurrently answer yes. The existing check on the largest read needs an explicit load.

The test walks the same 1 KiB fixture twice for each damage case, once in turn and once with read-ahead. The cases are no damage, one failed sector in group 1's table, and the device cut two blocks into group 1's table. The two walks must give identical raw inodes, identical event lists and the same total number of reads. The event list must be empty when there is no damage and hold exactly one entry otherwise. The in-turn walk must never read off its thread. The read-ahead walk must read on the helper at least once, except in the cut-table case.

That exception needs explaining in the test. The total read count has to match the in-turn walk, and in the cut-table case that probably means the helper is never given a stretch to read. That is the outcome the count comparison protects.